A grid builds its in-place cell editor at its very first event, even when it is read-only and no cell can ever be opened. Read-only grids should never create an editor; it should appear only when a cell is first opened for editing. The grid code also has several hand-written copies of two chores: reporting an error from an event handler, and setting a busy flag for the span of an operation. Some copies clear the flag instead of restoring its earlier value, and some do not survive an error. These should behave the same everywhere.

Today `initInput` runs at the grid's first event and does four things: it turns on mouse tracking, sets the plus cursor, resets `cursorHit_` and creates a `CellEditor`. `event` uses `editor_` being null as its sign that this setup has not run yet. So every grid gets an editor child, including one that only displays data. `editor()` already creates the editor on demand, but it is never null by the time anyone calls it. `editor_` is also stored as a `QWidget*` and cast back on every call.

I will split the two jobs. A separate `inputReady_` bool will mark that tracking and the cursor are set up, and `initInput` and `event` will test that flag instead of `editor_`. The editor is then created only inside `editor()`. `editor_` becomes a `CellEditor*`, so the cast goes away. The header needs to know about `CellEditor` for that, and the file that depends on the full type will have to include `widgets/CellEditor.h`. The risk is any code that reaches `editor_` directly instead of through `editor()`, for example `endEditing`, which hides it. Those places probably assume it exists, and they still need a look to make sure they handle a null editor.

Error handling is the second issue. `guardedCall` and `reportGridError` are private members, and `CellEditor` calls `reportGridError` from its own try/catch blocks. The project's error reporting can simply be called with the platform, the window and a callable, so I will use one shared `guarded(platform_, window(), fn)` in both the grid and the editor and drop the members. In `CellEditor::keyPressEvent`, `allowed` will start at false. That way a failing delegate still refuses the character, as the catch block does now, and it is easier to see.

Flags are the messier part. There are two different scope guards. The anonymous `UpdatingScope` sets the flag on entry and clears it on exit. The layout file's `FlagGuard` restores the previous value. `moveStep` saves and restores `updating_` around `ensureVisible` with a manual try/catch. The scroll bar updates save and restore `settingBars_` with no protection against an error at all. Clearing on exit is wrong when scopes nest, because an inner scope ending would switch `updating_` off while the outer operation is still running. I want one small `ScopedFlag` in its own header that sets the flag and restores the old value. It replaces all four patterns: `fillFromHandle`, `clearSelectedCells`, `cut`, `paste`, the row-change passing, `moveStep`, `recalculateLayout`, and both bar updates. The `<exception>` include can go from the grid and editor sources. Because this touches `recalculateLayout` anyway, pulling the column sizing and fit-to-width blocks into `sizeColumnsToTexts` and `fitColumnsToWidth` keeps that function readable. That split should be purely structural. `fitColumnsToWidth` has to reset `forcedColumn_` just as the inline code does, and return the body width that is then assigned to `bodyWidth_`.

Some behaviour must stay the same. The mouse, key and release handlers still wrap each step and each emitted signal separately, so one failing handler does not suppress the others. The `clicked` signal is still emitted only for a left release inside the viewport.

For testing, the existing read-only case clicks twice on the current cell and then checks that the editor is not visible. Calling `editor()` there would now create the very editor we want to avoid, so the test should instead assert that `findChild<CellEditor*>()` returns null. The editable tests should keep passing, since they probably reach the editor through `editor()`. A nested-flag case would also be worth pinning down: after an inner scope ends inside an outer one, `updating_` should still be set.